The shell's public names for its application types are inconsistent and misleading. The type a program constructs, configures with plug-ins, a set-up hook and a command handler, and then calls run() on is called Application, yet it is really a builder. The thing that actually runs has an internal, abbreviated name. The handle programs and plug-ins receive is called AppHandle, and the config is AppConfig. We want each of these to have a full, descriptive name that says what role it plays, and documentation that explains how the types relate, so that readers of the headers and plug-in authors can tell them apart.

The builder header today declares a class Application with plugin(), setup() and invoke_handler() chaining, and a run(Context, args) that builds everything and only returns a failure message. Internally run() makes a ShellApp, which derives from AppHandle, and that object is what plug-ins' build() and the SetupHook get as a shared pointer. So three names — Application, ShellApp and AppHandle — describe one start-up flow, and none of them says which is the configurator, which is the live object, and which is the program's view of it. The "App" abbreviations sit beside spelled-out words like Context and Plugin elsewhere.

I'm renaming rather than restructuring. Application becomes ApplicationBuilder, ShellApp becomes RunningApplication, and AppHandle becomes ApplicationHandle; AppConfig in Context follows as ApplicationConfig. An alternative would be to keep the old names as aliases. That would leave the confusion in every signature, and the project is small enough to update every user. Behaviour stays untouched: run() still moves the handler into the running object, calls each plug-in's build() first, and exit and emit still post to the main thread. The header comment is rewritten to name all three types and say that the running application is made inside run() and reached through the handle.

What else has to move: the builder's implementation file, the running-application header and source, the Plugin::build signature and every override, including SingleInstance and its HandOverCallback. It also touches the app's on_second_instance declaration, the Context comment and field type, and the integration test's use of the builder and handle. I still need to search for any remaining AppHandle, AppConfig or ShellApp spellings, including comments. The existing end-to-end test, once updated, should compile and still drive a page through setup(), which pins down that the renamed types link together and nothing behavioural shifted.